When a point name or the organization in the info header looks like a number, the Excel export turns it into one. Names such as "007" come back as 7, "1E3" as 1000, and an organization "0042" loses its leading zeros. These are labels, not quantities. Users who open the workbook see wrong names, and anything that reads the cells by value gets numbers instead of text. Every name and header field should reach the workbook exactly as typed and be stored as text.

The exporter fills cells by handing strings to Excel. Excel then parses typed input the way a person's typing would be parsed, so a string that can be read as a number becomes a numeric cell. That is why "007" loses its zeros and "1E3" becomes 1000. The fix probably belongs where the exporter writes free-form text such as point names and info-header fields. Those cells should be set as text, by setting a text number format before the value is assigned or by writing with a text marker. Computed values stay numeric. I still need to check which write path the exporter uses for each kind of field, so that numeric columns are not turned into text by mistake.

For the test I start from the worked-example fixture. I rename the point whose line starts with "B\t" to "1E3" and the one starting with "C\t" to "007", and set szOrganization to "0042". The organization should appear as "0042" at row 2, column 1. The point table starts at row 12 plus the number of error angles, so the renamed names sit at first + 2 and first + 4 in column 2.

Reading the cells back through the automation layer may not be enough. It could return the displayed text even when the stored value is numeric. So the test also opens the saved file with openpyxl and checks the repr of each cell: a string repr shows the value was really stored as text. If openpyxl is missing, the test skips locally but fails in CI so the check cannot quietly stop running.